When a device reading fails, the user is not always told why. The usability check looks only at the job's exit code, so a failure can slip through or be reported against the wrong cause. The check should rest on the link error actually recorded for the job. A stale options field name also needs fixing.

ReadingUsable decides whether a reading failed by testing run.Job()->ExitCode() != 0. Inside that branch it calls LinkErrorCause(run.Job()->Error()) to build the explanation. The test and the message use two different signals. If the exit code is non-zero while Error() is LinkError::None, the user gets an empty or misleading cause. If a link error is recorded but the exit code is zero, the problem is never reported and the connection sheet is not reset through SetLineConfirmed(false). Testing Error() != LinkError::None ties the decision to the value the message is built from.

In ReadOptionsFromSettings, the early-end setting is written to options.line.earlyEnd. The DeviceReadOptions member is probably now called link, so that assignment becomes options.link.earlyEnd. I still need to check that other users of the field are renamed too. A test should pin down that a job with a link error but exit code zero counts as unusable and clears the line confirmation, and that a job with LinkError::None counts as usable.